The catalog part builds its view by reaching into the host's catalog panel frame and that frame's layout, and it hands the whole list area to the view. Wanted: a catalog view that gets only the list-area pieces it uses and is placed by the host itself, so the wiring is looser and the view is easier to test.

Right now install_catalog_part asks the host for the QFrame of View::Catalog, builds the CatalogView with that frame as parent and adds it to panel->layout(). This assumes the frame already has a layout, and it spreads knowledge of the host's panels into each part. CatalogView also takes the full ListAreaView, even though it probably needs only the folder side, the search side and the catalog tab. I want the part to pass just lists.folderFacade(), lists.searchFacade() and lists.catalogTab(), build the view with no parent, and let the host take it into its Catalog slot. Calling those members needs the full list_area_view.h header, and the QFrame and QLayout includes are no longer needed.

The CatalogView constructor has to change to match, and any other place that builds one still needs a look. The widget has no parent until the host takes it, so the host must reparent it and own it. The toolbar lockout and the lockRequested connection stay as they are. A test should check that the catalog view ends up inside the Catalog panel, that its toolbar is locked out, and that lockRequested still locks the host.